The battery stage costs too much CPU per block. Even when the battery slider has not moved and the saturation is not ramping, every sample goes through the full per-sample, per-channel chain: crackle, tanh saturator, two-stage filter and mix. This is the common case during playback, so it should be much cheaper. The output must stay bit-for-bit identical to what the stage produces today, in mono and stereo and at any block length. The random crackle must also keep drawing in the same order.

Right now `BatteryStage::process` runs a single loop over samples with the channels inside it. For each sample it reads `levelB`, works out the gain and calls `saturation.setTargetValue (1.0f - drift)` again, even though `drift` cannot change within the block. Then, for each channel, it reads the saturation smoother once for the crackle (only when |x| is above 0.0001), again for `u7`, and further for the rest of the chain. Every `getNextValue` advances the smoother. That interleaving matters while it ramps, but once it has settled every read returns the same value. In the settled case the cached powers `u7`, the 40th-power divisor and `u20` are constants for the whole block, yet we still pay for the lookups, a scalar tanh per channel per sample, and a scalar filter per channel.

I plan to keep the existing loop as-is for blocks where the saturation is still smoothing, and split the settled case out. I'll move the target setting above the loop, since doing it every sample was redundant. In the settled path I'll read the target once and compute the three powers once, then work through the block in fixed stretches, using small member scratch arrays for the per-sample gains and each channel's driven signal. Each stretch gets separate passes: gains, then the crackle added to the input, then the saturator, then the filter, then the mix. Each pass keeps the same arithmetic per sample, so the output can't drift.

The crackle is the constraint that rules out the obvious alternative of running each channel end to end. The random generator is shared, and the plain loop draws sample by sample with the channels inside. If I go channel-major, the draws land on different samples. So the crackle pass keeps sample-outer, channel-inner order. I'll factor it into a helper that both paths call, so the threshold and the skip on `u13 == 0` (full battery draws nothing) live in one place. The ramping path must still read the smoother only when there is signal, as it does now.

The saturator gets cheaper if it takes two samples at a time through a paired tanh. That is only acceptable if each lane is bitwise the scalar tanh, so the paired version needs the same polynomial in the same operation order and the same clamp at the saturation limit. When `u7` is exactly 0, I'll fill the stretch with zeros instead of calling tanh, matching the current skip. An odd stretch length needs a scalar tail. For the filter, stereo runs both channels' biquads side by side in the same pairing. Mono keeps the scalar `filter`. If both channels' state is all zero and the stretch input is all zero, the output is zero (the second stage's tanh of 0 is 0), so the pair can skip the whole run. The mix keeps the plain loop's form of dry times (1 − u20) plus filtered, times gain.

The header needs the scratch arrays, the stretch length, `<array>`, and declarations for the new helpers. The fast-math header needs the paired vector type and its tanh. The drive stage has the same settled-versus-smoothing pattern and can probably take the same treatment, but that needs its own look.

For tests, the paired tanh should equal the scalar tanh lane by lane over a dense sweep and across special values: signed zeros, just under the clamp, huge values, infinities, and a NaN that stays in its own lane. For the stage, a stereo instance should give each channel exactly what a mono instance gives it. The settings should keep the saturation from ramping and keep the input under the crackle threshold, so no random draws differ. Block lengths should straddle the stretch size: 1, 64, 257, 300, 512 and 1000.